Clicking the frame's panel or a registered drag label without dragging can leave the window stuck to the pointer. Today the window system is asked to move the window on the press itself. When a window manager accepts, it waits for a release that a plain click has already delivered, so the window follows the mouse until the next click. A drag should begin only after the left button is held and the pointer has moved the platform's usual drag distance. Small jitter during a click must not count as a drag. Once a drag starts, the spot that was pressed should stay under the pointer, whether the window manager or the frame moves the window.

Right now `TKadrelFrame::HandleDrag` treats any press or double-click as the start of a drag. It sets `Active`, records `PressGlobal` and `WindowStart`, and on a left press calls `systemMove_` straight away. If that returns true, later moves are left to the window system. Otherwise `MouseMove` moves the window by hand while the left button is down. The trouble is that the call to `systemMove_` happens before anything shows the user means to drag. With a real window manager a click means press plus release, and that release has already been handled by the time the manager starts its move. The manager then keeps moving the window until the next click.

So I want to delay the hand-over until there is clear intent: the left button is held and the manhattan distance from the press point reaches `QStyleHints::startDragDistance()`. I could instead cancel a system move on release. But the release is exactly what the manager has already consumed, so there is nothing to cancel from our side. Using the platform threshold also gives the expected feel.

The two booleans become a small state: idle, pressed, moving by hand, or moving by system. Only a left press enters the pressed state; any other button resets to idle, so the right button still does not drag. On a move with the left button no longer held, the state resets, because a release that went to another window's grab must end the drag. When a pressed drag crosses the threshold, I first move the window to where the pointer says it should be, then ask `systemMove_`. That way the pressed spot is already under the pointer whoever takes over. After that, a hand drag keeps following the pointer and a system drag is left alone. The header comment on `SetSystemMove` should explain the threshold and why it exists.

The tests need adjusting. The hand-drag test should expect the system call only after the first move, not after the press. The label test moves only 5 px in x today, which may be under the threshold. A larger move of 15 px is probably enough on the test platform, but that is worth a check. The no-doubling test should show that the window catches up to the pointer's offset at the hand-over. It should also show that further moves under an accepted system move do not shift it again.

A new test should pin down the original bug with the system accepting. It does a full click, then a press with a move of one pixel under the drag distance and a release, then a later move far away. It should expect no system move and an unchanged window position.